Every job and the stop handler decide for themselves whether to close a slot's serial port, and the version-report handler uses a looser check than the rest. Stopping a slot, the terminal or slot 8 should follow one shared, consistent rule for leaving a port.

StopSlot repeats the same check three times: for a worker slot, for slot 8 and for kTerminalSlot, it reads ReadEnabled and calls serial::ClosePort only when the value is 1. The download code has its own local copy of that helper, and SlotWorker has another. The version-report handler closes when the flag is not 0, so the copies have already drifted. I want a single serial-level close-if-open function that every caller uses, with a bounds check through app::IsSlot so that a bad index never touches ReadEnabled. This is better than keeping the download helper and exporting it, because the serial layer owns ReadEnabled and ClosePort.

The IsSlot guard needs a look. I have to confirm that it accepts slot 8 and kTerminalSlot, or stopping the terminal quietly stops closing its port. Moving the version handler from "not 0" to "== 1" matters only if the flag can hold other values, and that probably needs checking too. A test should stop each kind of slot with reads enabled and confirm the port closes, then stop with reads disabled and confirm nothing is closed.